When a move crosses to another device, the file's extended attributes have to be copied as well. Today the move does not tell apart a destination that refuses an attribute from a destination that fails to store one. A refusal is a file system without support for it, or a privileged namespace such as trusted or security that we may not write. It should be skipped so the move still works. A real failure, such as running out of space or a value that is too large, must fail the move. Nothing may be left at the destination, and the source must stay intact.

The move code already has a cross-device path, and this test file checks it through attemptMove. That returns an Attempt with an errorNumber and a message. The tests compare test::snapshotTree of the source before and after, and use test::TmpfsMount for small or odd destinations, as in fullDestinationLeavesNoTrace. What I need to settle is how copying extended attributes reacts when the destination's setxattr fails. I still need to check how the copy path handles that error now. The risk runs both ways. If every failure is swallowed, a full disk yields a "successful" move that silently drops metadata. If every failure is fatal, moving onto a file system without xattr support becomes impossible.

The rule I want depends on both the attribute name and the errno. ENOTSUP and EOPNOTSUPP mean the destination has no support at all, so they are refusals whatever the name. EPERM and EACCES are refusals only in the trusted. and security. namespaces, where an unprivileged process is expected to be turned away. The same errors on user.tag or on system.posix_acl_default mean something is actually wrong, so they must fail the move. ENOSPC, E2BIG, ERANGE and EINVAL are never refusals, even on a trusted. name, because they describe a destination that tried and could not store the value.

I want this as a small free predicate, isRefusedAttribute(name, error), declared in a platform ExtendedAttributes header. The alternative is to bury the decision inside the copy loop. Most of these error cases cannot be produced on demand in a test: EPERM on trusted. needs a specific privilege setup, and ENOTSUP needs a file system without xattrs. A pure function can be checked row by row with a data-driven test, attributeRefusals, that covers every errno and every namespace above. The copy code then has to call the predicate and either skip the attribute or abort the move. An abort must go through the existing cleanup, so the partial destination tree is removed.

One case can be reproduced for real: running out of room. A tmpfs with nr_inodes=4 has very little space left for attributes. A single user attribute of 3000 bytes on one file should not fit there. The test, attributeThatDoesNotFitFailsTheMove, first writes a one-byte user.probe attribute on a scratch file on that mount and skips if the kernel keeps no user attributes on tmpfs. That way a missing feature is not mistaken for the behaviour under test. It also skips when the mount itself cannot be made.

The test then moves the Projects directory onto the tiny volume. It expects errorNumber to be ENOSPC, the mount point to be an empty directory, and the source snapshot to match the one taken beforehand. Those three checks together capture the contract: the failure is reported with the real errno rather than hidden, nothing is left at the destination, and the source is untouched.

Edge cases worth keeping in mind: ENOTSUP and EOPNOTSUPP may be the same value on Linux, so the two rows use different names to stay meaningful. The namespace match should be on the prefix including the dot, so a name like "trustedfoo" is not treated as privileged. I also need to add sys/xattr.h for the direct setxattr calls in the test.